When an instruction's numbers run onto the next line with a comma either at the end of one line or at the start of the next, the reader drops everything after the line break. Such files do occur. The numbers should carry on across the newline in that case. A newline without a comma should still end the instruction.

Today `Scanner::parameters` skips commas, spaces, tabs and carriage returns between numbers. Any other character stops it, and '\n' is one of those, so a newline always ends the parameter list. A comma is the signal that more numbers follow, so I'll let a newline through only when a comma sits on either side of it. I track with a flag whether a comma has been seen since the last number, and I peek one character ahead for a leading comma, checking `at_ + 1` against the input size. The flag is reset when a number starts. Whitespace between the comma and the newline still counts, because the flag survives across those skipped characters.

I would rather not treat every newline as a separator, because many files put one instruction per line with no terminator. Folding newlines in would probably swallow the next mnemonic's context, or the line breaks that currently end a run of numbers. A carriage return followed by a newline still works, since the carriage return is skipped anyway. Tests should cover a trailing comma before the newline, a leading comma on the next line, a comma followed by spaces and then a newline, and a plain newline that still stops the list.